In the mesh animation settings dialog, pressing OK with the animation name left empty (or only spaces) is accepted, and the empty name gets saved into the note key. The name is what marks a note key as an animation. With it gone, the note track stops counting as an animation track, and every animation on that track disappears from the list and from the export. OK should refuse an empty name, tell the user why, and leave the dialog open with the name field ready for input. This should match how the bone dialogs already refuse a missing bone name.

Today the OK branch of MeshAnimationSettingsDialog::HandleMessage calls SaveControls and then ends the dialog with EndWith, and it never looks at the name. The bone dialogs already have a guard for this, RefuseWithoutBone. When the bone name is null it shows the kNoBoneName message under the kDataEntryErrorCaption caption, puts focus on IDC_BONE_NAME and returns true. I need the same behaviour for the animation name, but with a different message and a different control. I could copy the function, but I'd rather generalise it into RefuseWithoutName, which takes the message id and the name control. RefuseWithoutBone then becomes a thin call to it, so the bone dialogs keep exactly what they do now. The animation dialog gets a new string id, kNoAnimationName (369), and the resource string behind it still has to be added.

In the OK branch I read IDC_ANIMATION_NAME with GetItemText and pass the Trimmed text. That way a name of only spaces is treated as empty, since it would presumably also stop marking the key. The guard runs before SaveControls, so nothing gets written when the name is refused. I also set handled before the early return of 1, so the dialog procedure reports the message as consumed and the dialog stays open. Cancel is not affected.

Tests should drive the dialog with an empty name and with a blank one, press OK, and check four things: the message box appears, the dialog is still open, focus is on the name edit, and the note key text is unchanged byte for byte. They should then type a name, press OK again, and check that it saves. A bone-dialog test should confirm that the missing-bone refusal still behaves the same.